The richer grid (TwwDBGrid) scrolls sideways by pixels, as the standard grid does. Users of the platform's grids expect it to scroll by whole columns and to keep its first columns in place on the left. Those are the FixedCols set on the grid, which today has no effect. Wanted: horizontal scrolling that moves one column at a time, with the fixed columns staying put. The title row, its group titles and the indicator must stay in step with the cells. Keys and clicks must never make a fixed cell current. Painting a screen scrolled sideways must stay as cheap as the other screens. The standard grid keeps scrolling by pixels.

Today the view is a QTableView whose horizontal scrolling is Qt's own pixel scroll. Scroll-bar actions are turned into WM_HSCROLL messages and applied, but the result is still a pixel offset of the header and the viewport. The grid has no notion of fixed columns. Its moveCursor treats column 0 as the leftmost target for Home, Left and Previous. FollowRow clamps the current column at 0 too. So a FixedCols setting on the wwDBGrid has nothing to act on, and any column can become current.

I could keep Qt's pixel scroll and paint the fixed columns as an overlay at the left edge. That would leave the title header, its group titles and the indicator drifting by offsets, and I would have to keep them all in sync. Instead I want the view never to move by an offset at all. The scroll bar counts the shown columns after the fixed ones. Its position is an index into that list, FLeftPosition. The scrollable columns to the left of that position are hidden sections. The header and the cells then lay themselves out from zero, group titles stay aligned, and painting remains per visible cell. This is also why the peer-comparison benchmark can demand the same 5 ms for a sideways screen.

In the view I switch this on with SetScrollByColumns, which only the wwDBGrid constructor turns on. SetFixedColumns stores the count asked for. FixedColumnCount gives the count in effect: at least one column is always left to scroll and be current, and it is 0 when scrolling by pixels. ArrangeColumns hides both the columns the grid does not show and the ones scrolled past. It also sets the bar's range, page and position. FSyncingBar stops the bar's valueChanged from feeding back into SetLeftPosition while I set it myself. FArranging lets callers tell that a hide or show comes from arranging and is not a user change. I override scrollContentsBy so the viewport is not pixel-shifted, and updateGeometries so Qt does not reset the bar's range. I override scrollTo so EnsureVisible means ShowColumn, which brings a column wholly into view beside the fixed ones, or its left part when it is wider than the room. MaxLeftPosition and PageAt compute the limits from the widths. ColumnWidth must work for hidden columns as well, because a hidden section reports no width. For that the view needs TDataGridBase as a friend, to read the widths and visibility.

Fixed cells must never be current. moveCursor clamps at FirstCurrentColumn rather than 0 for Home, Left and Previous, and FollowRow does the same. I override mousePressEvent so that a press on a fixed cell takes the row but not the column. A drag or the program can still reach one, so currentChanged redirects such an index to the previous column, or to the first allowed one, with NoUpdate. A press does not scroll in Qt, so when scrolling by columns currentChanged calls ShowColumn whenever the column changes.

Edge cases: more fixed columns asked for than exist, where the count is capped so one column stays scrollable. A negative FixedCols, which the grid floors at 0. A column wider than the scroll room. Resizes that change the page size and the maximum left position. Columns hidden by the grid, which must not count among the scrollable ones.

Tests should set two fixed columns and send SB_RIGHT. They should then check that LeftColumn is past the fixed ones, and that the header, title groups and cells agree. The keys must stop at the first non-fixed column, and a click on a fixed cell must keep the current column. The sideways paint benchmark should stay within its limit.